Some programs we run are only asked a question, and their exit status is the whole answer. The planned `orvik agent enable` work, for example, needs to ask systemctl things. Today every child program we start shares our standard output and error. Anything systemctl prints lands in front of the user in the middle of our own messages, and that text only confuses. We need a way to run such a program with its output and error discarded while still getting its outcome: not found, exit status, or failure. The existing way of running a program, where output is shared, must keep working as it does now.

Right now `run_program` builds a null-terminated argv and calls `posix_spawnp` with no file actions and no attributes. The child therefore inherits our stdout and stderr. The function then maps the result. ENOENT becomes `NotFound` and any other spawn error becomes `Failed`. After the wait, a normal exit gives its status, a signal gives a "killed by signal" message, and anything else is "ended abnormally". That behaviour is exactly what I want for the udevadm reload commands. It is wrong for systemctl queries, where the exit status is the answer and the printed text is noise.

I'll move the body into an anonymous-namespace helper `run(argv, quiet)` so the spawn, wait and outcome mapping live in one place. `run_program` and a new `run_program_quietly` become thin wrappers over it. The alternative is to redirect the descriptors in our own process around the spawn, but that is clumsy and would disturb our own output. With `posix_spawn_file_actions_t`, the child opens /dev/null with O_WRONLY onto STDOUT_FILENO and then dup2s that onto STDERR_FILENO, and our process is untouched. I always initialise the actions and pass them, since an empty set behaves like nullptr. That keeps a single call path. I destroy the actions right after the spawn and before the early returns, so no path leaks them. The empty-argv check stays ahead of all this, so nothing is initialised for that case.

While I'm in this file I'll tidy the mkstemp template in `write_rule` to use fmt::format. The result is the same ".<name>.XXXXXX" string.

Beyond this file, the header needs to declare `run_program_quietly` with a comment saying why it exists. The CLI `Environment` gets a `run_quiet_program` runner, and when that is absent it falls back to run_program. The environment also gets an `agent_program` path for the upcoming `agent enable`. `process_environment` wires in `udev::run_program_quietly`. The test harness gains `program_answer`, so each command line can get its own outcome, which matters when several systemctl queries have different answers. It also gains an `agent_program` field.

Tests should pin down that the quiet runner still reports NotFound for a missing program, passes through a nonzero exit status, and reports a signal death. Ideally they should also check that a child writing to both streams produces nothing on ours. They should check that the plain runner is unchanged, and that the CLI falls back to run_program when `run_quiet_program` is empty.